The window tests drive the System page end to end against gwsim, but the GSM outgoing groups and GSM incoming groups pages have no such coverage. Each of these pages has a tab per group, fields that belong to one group, fields shared by every group, and help text that follows a chosen mode. A regression in how these pages load, switch groups or save would go unnoticed. I want window tests that open both pages from the tree, load, edit fields on a group tab, and save, then confirm the exact commands the gateway receives.

The window tests already use the harness to open a tree node, click Load and Save by control name, type into edits, and read back the captions shown and the lines gwsim heard. systemPageLoadsEditsAndSaves is the model. For the two groups pages I can build on the same calls: clickNode, find, click, type, labels, mark, labelsSince and heard. The header lists the slots and has a comment naming what the suite covers, so both need the two new tests.

The one thing the harness lacks is a way to change group tabs. The page binder connects to QTabBar::tabBarClicked and turns the clicked index into an edit of the choice field. Setting the current index directly would not emit that signal, so the binder would never hear of it. A real mouse click at the centre of tabRect(index) goes through the path a user takes. I put this in a small clickTab helper in an anonymous namespace, because both tests need it and it uses only the harness, QTabBar and QTest. That means including QTabBar. For the incoming mode drop-down I take a different approach. I set the index and emit activated myself, since the binder probably reacts to the user activating an item rather than to every change of the index.

For the outgoing page, the test first checks that the right stacked page is showing and that Load succeeds. A loaded combo, cbOutClir, should then show the expected item text. Next it moves to the third tab and types into edOutRoaming with a letter mixed in. The field should keep only the digits, giving "23001". It then ticks the virtual tone box and types an SMS text. Going back to the first tab must show an empty roaming field and an unticked box, which proves these fields belong to one group. After Save, the heard lines must include the group's %G31 line carrying 23001, the %G39 line, the shared %S85 text exactly as typed, and %E08. The SMS text contains "%N", which is the gateway's mark for the caller's number, not a printf conversion. It has to pass through untouched, and the SMS texts must not be cut to the ordinary value length.

For the incoming page there is a quirk: just showing the page marks it modified, because the selector stores its mode. The test asserts that so the behaviour is pinned deliberately rather than left as a surprise. After Load, a keep time of 0 means "Off", so seInTime must be disabled. On the second tab the test chooses mode 3, and the help label must switch to the DTMF dial-tone explanation. It then types a prefix.

Saving must produce two lines. One is %G92 with the new mode and the "*55" prefix. The other is %G91 for the first group, with mode 0 and an empty prefix. This shows that editing one group leaves the other's values alone while both are still written. I compare against the full literal lines, including trailing commas, so that any drift in field order or in empty fields fails loudly. I use labelsSince from a mark taken before Save, so the Load caption does not muddy the check that Save alone reported success.